Several Windows program tests end the same way. They set the ended flag, wait for the run to exit, assert that it stopped, and check that it exited with code zero. Each test repeats this by hand with its own message. I want that ending written once so the tests stay short and consistent. Every test should still report what it was waiting on and show the program's output when the exit is wrong.

Right now ClosingTheWindowEndsItWithExitCodeZero sends the close request through server->SendCloseRequest(window), sets ended, calls run->WaitExit(), asserts that a status came back, and checks status->exited and status->code == 0, printing Describe() and the output. The abort-box test repeats the wait and exit check but leaves the output out of its message. The escape test above them probably does the same, so the pattern is copied across the fixture. I plan to add a fixture helper, EndsWithZero, that takes a description of what ended the run ("the abort box"). It sets ended, waits, and returns an assertion result so callers can EXPECT_TRUE or ASSERT_TRUE it. A helper that asserts internally would not stop the calling test in gtest, which is why I return a result instead. A second helper, QuitWithCloseRequest, sends the close request for the run's window and then defers to EndsWithZero.

Edge cases: if WaitExit gives nothing, the failure message must still say the program was still running after the named event. Setting ended before the wait has to stay, because teardown probably depends on it. The window-existence check and the message-box text check come after the exit and must still run. The fixture declaration needs these helpers, and the other tests that use the pattern should probably switch to them too. The existing tests themselves cover the behaviour: a clean exit passes, and a hang or a nonzero code fails with a readable message.